Repaginating a document with tables is slow: each time something before a table changes, for example a new first page, every cell of every later table is measured and placed again, even if the table itself has not changed and only moves down by a page. The table's placement should be reused when it only shifts. The result must stay exactly what a freshly opened document gives, including after a cell's text, a row count or the table's column widths were edited before the shift. A stale placement here would be worse than slow.

Right now `placeTable` goes through every row. For each cell it walks the cell's blocks, reads each block format and calls `metrics(b, rc.width)` to add up the margins and line box heights. After that it places the lines row by row. It does this on every pass that reaches the table. `invalidateFrom` only resets `generation` on the blocks inside the changed range, so an edit before a table still makes all of the table's placement be recomputed downstream. That is the cost I want to remove.

My plan is to keep, per table, the placement last made. That means its first and last block, the width, the start and end state, the placed lines, their ends, the cell boxes and the echoes. If the table starts again at the same height on a page, I reuse that placement and only move it by whole pages and block numbers. I don't want to memoise individual block metrics more aggressively, because those are already cached and the expensive part is placing the rows. Each block also gets a flag saying it is unchanged since its table's placement was kept, and `invalidateFrom` clears that flag alongside `generation`. While I'm in `placeTable`, I'll record each measured block's boxes and margins once per row instead of reading them twice.

The risky part is deciding when the kept placement is stale. A cell edit touches blocks inside the table, and the flag should catch that. Inserting rows changes the table's block range, so the stored first and last block have to be compared too. The hardest case is a format-only change: `setFormat` with narrower column widths alters no block text, yet every cell in that column wraps differently. So the kept record must also depend on the width and on the table's generation, not only on block flags. A table that starts at a different offset within its page must not be reused at all, because row breaks across pages would then fall elsewhere.

On the reading side, RTF tables repeat border and cell words for every cell. It probably pays to check those words before the long control-word search. That is separate from correctness, and the test reads RTF both at the start and for the comparison, so it exercises that code too.

The test should build a three-row bordered table between two paragraphs and check it fits on one page. Then it applies each edit in turn: long wrapping text in a cell, a multi-line insertion, two inserted rows, and a narrowed first column with wrapping text. After each edit it forces a layout with `pageCount()`, so a placement gets kept, and then inserts a first block and gives the block after it an always-before page break. It asserts that the end of the document lands on page 1, and then that every position's page, line, column and y match those of a document reopened from the saved RTF. Comparing with a fresh read rather than with fixed numbers catches any stale reuse without my having to hard-code layout values.